When the program is interrupted, its clean-up removes unfinished output files and the run folder, but the programs it started (and any sandbox around them) keep running. They go on writing into folders that are being deleted, so pieces of the run folder can be left behind or recreated after clean-up. A caller waiting on such a run may also resume and keep working in those folders. On interruption, every started program should be stopped first, no new one should start, and clean-up should reliably leave nothing behind.

Today `launch` forks a guardian, and per its comment the guardian leads the group of the program, which a sandbox dies with. It then waits on it and returns the outcome, and nothing in the process keeps track of which guardians are alive. The interruption callback in main only calls `RemoveUnfinished` and `RunFolder::Remove`, so running children keep writing. `Remove` also returns at once when `m_lock < 0`, so a second call does nothing even if files were made meanwhile.

I want a process-wide record of live guardians, guarded by a mutex, and a static entry point on `PosixProcessRunner` that sets an `ending` flag and sends SIGKILL to each guardian's group (`-guard`), then, if it killed any, sleeps briefly so the kernel can finish them. The fork and the insert happen under the same lock, and the flag is checked there too. That way ending either finds a run or stops it from starting, with no gap between fork and listing. A run whose guardian is reaped after ending has begun must not return to its caller, who would carry on in folders being removed, so it blocks in `pause()`. Per-runner bookkeeping would miss runs from other runner instances, which is why the set lives at file scope. The callback then kills runs first and does two removal passes with a short sleep between them, to take anything made in the meantime. That requires `Remove` to delete the tree even after the lock is closed, closing the lock only when it is still open.

It still needs a look whether the clean-up callback can run in a signal handler, where taking the mutex would be a concern. A test should start a long-running program, trigger ending, and check that its group is gone, that a later launch never starts a child, and that a repeated `Remove` clears newly made files.